When a small read lands near the end of the file, the read-ahead still asks for a full block, and part of that request reaches past the end and finds nothing. Read-ahead near the end should stop at the file's end. Data written later that extends the file must still be readable.

Today `readThroughAhead` refills `m_ahead` with `readAt(position, aheadSize)` whenever a short request falls outside the current window. It does this even when `position` is near or past the end of the file, so the underlying read asks for bytes that do not exist. I plan to bound the refill by `length() - position`, clamped between 0 and `aheadSize`. A position at or beyond the end then asks for nothing, and the refill never runs past the end. Putting the bound at the refill point keeps `readAt` and the large-read path through `readInto` unchanged.

The risk is that the window now ends exactly at the end of the file as it stood when the window was filled. If the file grows afterwards, a read that reaches past the old end must not be answered from that short buffer. The window check compares `position + length` against `m_aheadAt + m_ahead.size()`, so such a read should trigger a refill. I still need to confirm that `length()` reports the current size after `writeBlock`, not a cached value. The test should first read near the end to leave a short window, then append through the stream. It should then read across the old end and expect the newly written bytes.